The two-doubles-at-a-time code is duplicated. An unaligned pair load exists as a local helper in one source file. The table-search header spells the same memcpy out by hand in `rising` and `countabove`. The lane test "all at or above lower, none at or above upper" is written twice in the interval code. I want one definition of each, shared by both files, so later changes to the vector code stay in step.

Right now this file defines its own `loadpair` and relies on tablesearch.h only for the `valuepair` and `lanepair` types. The header defines those types partway down, after `rising`. Because of that, `rising` declares its own local `pair` and `lanes` types and copies with memcpy directly. `countabove` does the same copy by hand. In this file, `keptinterval::holdsboth` and the free function `allhold` both end with the same expression over `above` and `beyond`. `allhold` builds those masks by looping over many values, but the final test is the same.

My plan is to move the type aliases and `loadpair` up to the top of the header. Then `rising` and `countabove` can use them, and this file's copy of `loadpair` can go. For the interval test, I'll add a static `inside(above, beyond)` to `keptinterval` rather than making `allhold` call `holdsboth`. `allhold` accumulates masks across several pairs, so it needs the mask-level predicate, not the one-pair wrapper. This should change no behaviour: the loads are still memcpy, so unaligned input keeps working, and NaN lanes still compare false. Existing tests on `rising`, `countabove`, `holdsboth` and `allhold` should cover it. An odd-length table for `rising` and a NaN case for `allhold` are worth keeping.